The file-open dialog's "all files" filter label is a fixed Japanese string, so it stays Japanese even when the rest of the interface is shown in another language. It should follow the user's chosen language like the other command texts, so the open dialog no longer mixes languages.

OnFileOpen builds a QFileDialog that accepts existing files and sets its name filter with QStringLiteral("すべてのファイル (*)"). A literal never goes through Qt's translation lookup, so whatever language is installed at startup, this label stays Japanese. The application is moving away from a hard-coded Japanese Qt translator toward a language chosen from settings. The other command strings in this area are being routed through QCoreApplication::translate under the "kelvoro::Commands" context, and this label needs the same treatment.

I use QCoreApplication::translate with that context rather than tr(), because OnFileOpen is a free function with no QObject to supply a context. That means adding the QCoreApplication include. The source text has to stay byte-for-byte identical so the existing Japanese wording remains the fallback. A translation should keep the "(*)" pattern intact, because QFileDialog reads the filter from it, and the comment about names without a "." still applies. A test should check that with no translator installed the filter is still the Japanese text ending in "(*)", and that with a loaded translation the dialog shows the translated label.